Loading an FR3 report template and saving it again loses or reorders content. Inside the Datasets and Variables lists, any element that is not an item (a dataset component, a note) is silently dropped. On a page, ordinary views placed between bands are written back after all the bands. Objects the engine cannot print, such as a bar code or picture on the page itself, are kept only as unknown elements and never become views the designer can show or move. A load-and-save round trip should keep every element, in its original place.

Today readItems walks the children of Datasets or Variables. Anything that is not an "item" goes to skipElement, so it is thrown away. The page reader has a similar problem with order. Bands go into page->bands and the page's own views go into onPage.views and then into page->overlay, but nothing records where a view stood among the bands. The writer's comment says it puts the bands first and then the page's own views, so a view read from between two bands moves to the end on save. An element that starts with "Tfrx" and ends with "View" but is not a kind viewKind knows ends up in page->keptElements as raw XML. It round-trips as raw XML, but it is not a view on the page.

The rest of the reader already keeps unknown elements as a KeptElement: the XML plus its position among the modelled siblings. For the lists I'll reuse that. readItems takes a QList<KeptElement>, one for data sets and one for variables on the report, and counts the modelled items the same way the page loop counts modelled. The catch is that the data-set handler drops an item that has no DataSetName. So the handler has to return whether the model actually holds the item, and only then is the count advanced. Otherwise the positions would be off by one on write. The writer then emits the kept elements before each item and the trailing ones after the last item.

For page views I'll give ReportView a bandsBefore field, set to page->bands.size() at the moment the view is read. Its default should mean "after all bands" so that views built in code keep today's placement. In the writer, before each band, I emit the overlay views whose bandsBefore is at most the band's index, and flush the rest at the end. The keptElements sibling counter keeps running through this mixed sequence, so plain kept elements stay in place. For unprintable objects, a name test (Tfrx…View) routes them to readKeptView so they become Kind::Kept overlay views. That gives them a name and geometry the designer can draw. A page-level element that does not match still stays a plain kept element. Bands come first in the if-chain, so a band element is never mistaken for an object.

Because overlay views are now visible objects, the designer canvas has to draw them over the bands. It also has to commit moves of views whose parent is not a band item, and it must not raise a band's z-value when a page object is dragged. The template's equality and copy code must take in the new report lists and bandsBefore, and there is probably an operator== that needs a look.

Tests should cover each new field: a change to either kept list, or to bandsBefore, must make templates unequal. A reader round trip should check a non-item element at the start, middle and end of each list. It should also check a nameless data-set item next to a kept element, a text view between two bands, and a bar code on the page keeping its place and its XML.